The table-driven cases in the CommandLine test for the strict readers are laid out by hand. Entries are packed unevenly: a few per line with padding, and the alignment has drifted. The layout does not match what the project's automatic formatter produces, so every format run or format check flags this test. The goal is formatter-clean layout with no change to any case or assertion.

In StrictReadersRefuseWhatIsNotANumber, the counts table and the suffixed table are aligned by hand. Counts puts three entries on its first two lines and pads them with spaces. Suffixed puts two per line with its own padding. The formatter reflows braced initializer lists differently. For counts it wants one element per line, probably because the long "18446744073709551615" entry breaks its column packing. For suffixed it wants three per line in aligned columns within the longer column limit. Hand-aligned layouts like these fall out of step on every format pass, which is why the check complains.

I'll apply exactly what the formatter emits rather than re-align by hand or wrap the tables in format-off markers. That keeps the file consistent with the rest of the project, and later edits won't drift again. The content has to stay exactly the same: the same nine count cases, the same nine suffixed cases, the same expected values such as ~0ull and 2000000000000ull, and the same order. The loops and EXPECT_EQ checks stay as they are, including the sentinel 7. No new test is needed. The existing assertions pinning read_count and read_suffixed_count behaviour are the guard. The only verification is that the test still builds and passes and that the format check comes back clean on this file.